When the proxy answers a request itself, for example refusing a connection over the limit or refusing a request as unreadable, the capture does not record that answer. It also does not record that a captured exchange's connection ended before its response was forwarded whole. Those answers and early ends should be recorded too. A flood of identical refusals from one visitor must not push real requests out of the capture, so repeats within a short window should be counted together instead.

At present the server header lets connections record a request head, body pieces and the finish with sizes. There is nothing for a response the proxy makes itself, or for a connection that dies partway. I am adding captureAnswer, which takes the exchange (or 0 when the request was never captured), the request head, the response bytes and a visitor key from GuessLimiter::visitorOf. I am also adding captureEnded, which carries a reason string. The refuse path in the server source sends the 503 busy page and can then report it with no head. For an uncaptured request I read the status from the response and start a new exchange. The only exception is when the status is 400 or above, is not 502, and repeated() finds the same visitor and status within refusalWindow; then the answer counts on the earlier entry. A 502 reflects a failing service, and I want to see each one.

The counting state is a QHash keyed by visitor plus status. Each value holds the entry's exchange and the last time. It has to be bounded, because direct connections can invent many addresses. refusalRecords is the cap, and I still need to decide how eviction works. repeated() looks back over only the last few batched events to fold a flood into one Repeated event per batch. On the reading side, CapturedExchange must accept a request whose method failed to parse and must count the ended text in its cost. Tests should check several things. A second identical refusal within the window produces no new exchange. A different status or visitor does produce one. A 502 is never folded. After the window passes, a fresh entry starts.